The index advisor reads each statement's text several times, and each reader has its own scanner. There is one for the cache key, one that rewrites parameter markers as values, the table and condition tokenizer, and the ordering reader. They already differ on details such as doubled quotes, markers inside string literals and quoted names. On large workloads the text is also scanned and upper-cased over and over. I want each statement read once, into a single reading that the cache key and every reader share, so that they agree on what is a literal, a name or a marker. The suggested indexes must stay the same.

Today `needsOf` first checks whether the plan may need anything at all, then looks for a double quote in the raw text. Without one, it builds a shape key with `withoutLiterals`, which turns each string literal into '?' and each run of digits not attached to a name into ?. It appends the plan's lines and looks the key up in `m_shapeNeeds`. On a miss, `readNeeds` runs `withValues`, a regex that turns every ?N into 0, and hands that copy to `StatementTables`. That upper-cases it and tokenizes it again. It also calls `OrderingColumns::of` on the raw text, which blanks literals with its own toggle-on-quote pass and strips double quotes. So one statement goes through four scans, and the scans do not quite agree. The regex rewrites a ? inside a literal. The ordering reader flips state on every single quote instead of treating a doubled quote as an escape.

The fix is to tokenize once. The tokenizer that `StatementTables` already has is the most careful of the four: it skips doubled quotes inside literals, reads quoted names as names, and keeps digits that follow a name start as part of the name. I'll move it into a shared statement-token reader under explain. Its constructor upper-cases the text once and takes a choice of how markers are read. In `needsOf` I build it with markers read as values, which replaces `withValues`. From it I take whether the text has quoted names, and a shape key with the same `room` reservation for the plan lines. I could instead keep the string helpers and only hoist `withValues` out of `readNeeds`. That would still leave the key and the ordering reader each with their own idea of a literal, which is what I want gone.

`readNeeds` then takes the tokens instead of the string. `StatementTables` gains a constructor that takes tokens. The string constructor delegates to it, so its other callers keep working. `OrderingColumns` needs a token-based `of`: it blanks literals and everything inside parentheses at token level, and it matches clause words only on name tokens. Both `isNamePart` and `withoutLiterals` leave this file, and so does the regex include.

Quoted names still skip the cache. The comment's worry is that a name in double quotes may hold an apostrophe that a reader takes for the start of a literal. Until I have checked that the shape key handles that, `hasQuotedNames` keeps the uncached path. The key's contract must not change: digits that are part of a name stay in the key, literal values do not, and two statements share an entry only if their plans' lines also match. The tokens are read from upper-cased text, so the key probably now ignores case outside literals. The readers already upper-case the text, so that merging should be harmless, but I'll confirm it.

There are edge cases around markers. Numbered markers like ?12 must become one value, not a value followed by digits. A ? inside a string literal should now stay part of the literal instead of being rewritten, which probably makes the table and condition readers slightly more faithful. An unterminated literal or quoted name has to stop at the end of the text, as the old tokenizer did.

Tests should check several things. The needs and keys for a mixed workload should match the current output. Statements that differ only in string or numeric literals, or in marker numbers, should map to one cached `Needs`. Names with trailing digits should stay distinct. A literal containing an apostrophe or the words ORDER BY should not disturb the ordering columns. A quoted name with an apostrophe should still get read-uncached needs.